Two test fixtures for the player's settings file each set up the same settings folder, `fendo.ini` path and raw read/write helpers, copied nearly line for line. Any change to where tests put the settings file or how they read it has to be made twice and can drift apart. The duplicated setup should live in one shared place that both fixtures use.

Right now `SettingsKilledWhileSaving` and `SettingsFile` both derive from `fakes::GameFixture`. Each overrides `SetUp` to call the base, make `appFolder / "settings"` and point `path_` at `fendo.ini` inside it. Each also defines `WriteRaw`, which truncates and writes bytes in binary, and `ReadRaw`, which reads the whole file back, and declares its own `folder_` and `path_` members. The two copies are the same. The fixtures differ only in their own helpers, such as `StrayEntries`, the kill logic, and `Loaded`.

I'll move that shared part into a fixture in `fakes/SettingsFolder.h`. It derives from `GameFixture` and both tests inherit from it. I'm choosing a shared base over a free helper because the tests already reach `folder_`, `path_`, `WriteRaw` and `ReadRaw` as members. Keeping those exact names as protected members means no test body has to change. The remaining helpers, `StrayEntries` for example, iterate `folder_`, so it has to stay reachable from the subclasses. The new header has to bring in the filesystem and fstream headers these helpers need, and the `fs` alias if the tests rely on it. I should check the `fs` alias and any other settings tests that might also fit. The existing tests passing unchanged is the check. No new test is needed.